While a render to file runs, the live preview is built by point sampling. Each result column maps to one preview column, and whole result rows are skipped once their preview row is drawn. Fine detail such as dots, thin edges and stripes therefore aliases: it shimmers or vanishes and does not look like the finished image. The preview should instead show each preview pixel as the average of the result pixels it covers. It should be placed the same way as the scene preview, so both previews give an honest picture of the output.

Today `observe` asks `mapping_.row(y)` which preview row a written row lands on. If that row was already drawn it returns without using the data. Otherwise it draws the row through `columns_`, a table giving one preview column for each result column. Every preview pixel is therefore a single result pixel, and most rows never reach the preview at all. Small bright dots fall between samples, which causes the aliasing. The scene preview runner is moving to a reduced, block-averaged picture with a shared placement (`PlacePreview`, a factor plus left and top offsets). I want the file render preview to use the same reduction so the two agree.

I will not keep the row-skip and only average columns, because half of the problem is the rows thrown away. Instead I keep a running sum per preview pixel for the block row being filled. I pass each incoming row to `AddRowToBlockSums`. When the block is complete I average with `AverageBlockSums` and draw at `placement_.top + blockRow_`, offset by `placement_.left`. The sums are `uint64_t` so a large factor cannot overflow. When a row arrives for a different block, I clear the sums and reset the row count.

Rows come in order, but the order may be top-down or bottom-up. So I cannot treat "row index is the last in the block" as the completion signal. I count the rows added instead, and compare that count with the rows the block really has. That is `min(factor, height - block*factor)`, which makes the final partial block come out right in either direction. I pass the true row count to the averaging step so a partial block is not darkened. The canvas's `drawRgbaRow` now takes a left offset and a width, and the header loses the mapping include. Both of those need checking. A test should check three things. A stripe pattern with factor 2 should give uniform mid-grey. A height that is not a multiple of the factor should average its last block over the real rows. Feeding rows upward and downward should give the same preview.